The character table window forgets where it was put. Every time it is shown again, and every time the program starts, it opens at its default spot, so someone who keeps it on a second screen or to one side has to drag it back each time. The table should reopen where it was last left, across runs, including at negative coordinates. If the stored place is unusable or the screen there is gone, it should fall back quietly.

Right now TTable does nothing about its position. The keyboard/table helpers only deal with cells and character insertion, and nothing about the window is written to the user registry. I want a small load/save pair next to insertCharacter that takes a Registry, so the logic can be tested against a FileRegistry and does not need a window. The place goes in its own key beside the settings, as two DWORD values, Left and Top. Coordinates left of or above the primary screen are negative, so I store them as two's complement and cast back through int32. A value of any other type, for example a string someone typed in by hand, counts as no place at all. Neither function may throw, because a window position is not worth an error dialog. The two writes go into one batch so they land together. In the widget, I save the position when it hides or is destroyed, and before it shows I only reuse a stored place if a screen still covers a point near its top.

The test should round-trip a negative Left through a fresh FileRegistry. It should check that the key holds exactly Left and Top, and that a string-typed Top makes loading return nullopt. The test file's includes also need updating for the keyboard header's new calc/ path.